With a large library, the main window takes noticeably long to appear. Before it can show, every song's search text (title, artist, album, genre, path, type, ID and length, folded to lower case) is built on the window's thread, even though nobody can type a search until the window is up. I want that text-building to stop holding back the first paint and to happen in the background afterwards, the way file sizes already are. Searching must keep working, with the same results, at every moment, including in the short time before the background work finishes.

Right now `SongCatalog::fillRows` does two costly things per song on the calling thread: when the row is not below `m_sizesPendingBelow` it formats the size, and for every row it builds the search text. For that it makes three temporary strings through `songIdText`, `QString::number` and `ConvertToTime`, then folds all nine columns into `share.searchBlock` with separators and records `searchAt` and `searchLength`. Sizes can already be deferred through the `sizesPending` constructor flag and a `SongSizePass` started after the first paint. The search text has no such escape, so a big library pays for it before the window shows.

I will make the deferral cover both. The constructor flag becomes `laterWork`, which sets `m_sizesPendingBelow` and a new `m_searchPendingBelow` to the song count. `fillRows` skips the search text for rows below that mark, and it skips the 160-characters-per-row reservation when the whole range is below it. Songs that `extend` takes in later lie at or past the mark, so they still get their text at once. I also factor the text-building into one `appendSearchText` helper, so the eager path, the background path and the on-demand path all produce the same string. It appends the ID and length as numbers and the time directly instead of allocating temporaries. That only works if `appendNumber` writes the ID exactly as `songIdText` does and `appendTime` matches `ConvertToTime`. I still need to check both, because otherwise a search by ID or time gives different results before and after.

The background work must not touch the catalog or the library, since both stay in use on the window's thread. So `searchSources` copies what the texts are made of: six QStrings, the ID and the length, which are cheap to copy because QString is implicitly shared. The static `makeSearchTexts` then builds one block plus each song's end offset, and nothing else. `adoptSearchTexts` runs back on the window's thread. It appends the block to `m_searchBlocks`, points rows 0 up to the smaller of the result's size and the pending mark at it, and clears the mark. An alternative is to let the worker write straight into `m_rows`, but that would race with searches running at the same time. Taking in one finished result in one step avoids that.

Until adoption, a search must still be correct. In `matchesAllWords`, a row below the mark builds its text into a local string on first need and reuses it for the remaining words. That is slower for such rows, but only during the short time before adoption. The text always contains separators, so it is never empty after being built once. The branch for words containing the separator probably reads the row's stored text too. I need to check it, because it must not read `m_searchBlocks` for a row that has no stored text yet.

In `frmMain`, `measureSongSizes` becomes `finishSongDetails`. It starts a `ScanTask` if search texts are pending, and the size pass if sizes are. The sources and the result live in shared pointers; the worker lambda holds both, and the `finished` slot holds the result. The call is now made unconditionally after the first paint, with a zero-delay single shot so that the events from showing the window are handled first. The header needs the new members, and whoever constructs the catalog passes `laterWork` where it passed `sizesPending` before.

A test should check that a deferred catalog and an eager one give identical `matchesAllWords` results for the same words, both before and after `adoptSearchTexts`. That includes words matching the ID, the millisecond count, the formatted time, and the size text. It should also check that songs added through `extend` before adoption are searchable and keep their own text after adoption.